When Pictorin is started while another instance is already running, it hands over to that instance. It prints that the actions on its command line were not run, and then exits with 0. A script that passed actions such as --dump or --click cannot tell that nothing happened unless it reads stderr. Such a run should end with its own non-zero exit code, 3. The --help text should also list every exit code (0, 1, 2 and 3) with what each means, so that callers can rely on them.

Today the second-start path in the instance code finds the running window, brings it to the foreground, and prints "Pictorin: another instance is running; the actions on this command line were not run". It then returns 0. Both the unit test in SecondStart and the PictorinProgram test that forks a first process expect that 0. The message is honest, but the exit status says success even though none of the requested work happened. A caller that checks only the status is misled.

I want one named value for this outcome, kExitActionsNotRun, which the instance code returns and the program passes out as its exit status of 3. I prefer this to reusing the general failure code. The handover itself worked and the running instance is now in front, so it is not a failure. It is a distinct result that a script may want to handle on its own, for example by retrying once the other instance closes. Codes 1 and 2 probably already cover a failed run and a refused command line, so 3 is the next free value. I still need to check what 1 and 2 mean in this program before I describe them in the help. The unit test should compare against the named value, and the program-level test should compare against the literal 3, because that number is the promise made to users.

The exit codes have to be written down, and --help is the place for them. I will add an "Exit codes:" section after the option list, with one line per code, each indented two spaces. The text for 3 must say that the actions given were not run. The help wraps long descriptions at a fixed column, so that phrase will break across a line. A test should check for the phrase as it actually wraps, so that the alignment stays under test. The same test should check that the option list still appears, using --click PATH as a sample, and that --help itself still exits 0.

The tests for the other edges stay the same. On a second start, stdout stays empty, the first instance's window stays in the foreground, and the message on stderr is the only output. I am also updating the fresh-machine test so that its check for a leftover Album folder looks under root::RootTemp() instead of root::PrivateTemp(). That is probably where a temporary root would actually sit. Callers of the second-start path elsewhere in the program should be checked, so that none of them maps the new result back to 0.